When a file is saved with an expected on-disk version, the "has it changed on disk?" check runs once, before the new content is written. Writing the temporary file and syncing it takes time. If another program writes the file in that gap, our save still replaces it and that program's edit is silently lost. The check should be repeated at the last moment before the file is actually replaced, or before its bytes start changing when it is rewritten in place. If it fails, the save should be refused with the check's own "changed on disk" message, not reported as a generic write failure.

Today `write_file` calls `check_unchanged` on the destination when an expected version is supplied. If that passes, it calls `platform::replace_file_atomically(folder, name, content)`. That function goes into `replace_with`, which writes a temporary file, syncs it, closes it and then `renameat`s it over the name. When the file has more than one hard link, or the folder refuses a temporary with EACCES/EPERM, `write_in_place` opens the file, tries to reserve room and overwrites it. In both routes the last look at the file comes before all of that I/O. The platform layer has no idea a comparison is wanted, so it cannot repeat it at the moment that matters.

A check run after the write returns would be too late, because the rename or overwrite has already happened. Locking would not help either, since other editors do not honour our locks. So the platform call has to run the caller's check itself. I'll add a `FinalCheck` callable to `write_in_place` and an optional one to `replace_with`, defaulting to empty, plus an overload of `replace_file_atomically` that takes it. The existing overload and the path-based variant keep their current behaviour. In the rename route the check runs after the temporary is written, synced and closed, and just before the injected-rename hook and `renameat`. In the in-place route it runs after the open and the size reservation, but before `write_content`. That way a decline leaves the file's bytes untouched, and a full disk still fails first.

A decline needs its own fault so the caller can tell it apart. I'll add `WriteFault::Declined` and a small `declined(message)` helper that carries the check's error text. On the caller's side, `write_file` should pass that text through unchanged, not wrap it in "Failed to write file". I'll gather the mapping into one `answer_write` helper. It also handles the read-only case, now naming the file through `at.resolved.filename()`, and the generic failure case. That helper sits in the other file, together with the header declarations for `FinalCheck` and the new enum value.

In `write_file` I'll keep the first check before any I/O, so an already stale save fails cheaply without writing a temporary. The same lambda is then handed down as the final check. Without an expected version, the plain overload is used as before.

There are edge cases to trace. If `write_in_place` finds the name no longer holds the file it saw, it returns nothing and we fall through to the temporary-and-rename route. The final check must still run there, so I'll thread it through both call sites in `replace_with`. On a decline in the rename route the temporary has been written but not renamed. I still need to confirm that whatever cleans up the temporary on other early returns also covers this return, so no stray file is left behind. The check itself does its own file-system reads, and any error it reports should count as a decline too.

Tests should pass a check that succeeds the first time and fails the second, simulating a write that lands meanwhile. They should then assert four things: the file keeps its old bytes, the returned error equals the check's message, the fault is `Declined`, and no temporary remains. The same should hold for a hard-linked file, with every link still showing the old content. A check that always passes must produce a normal write, and saves without an expected version must behave as they do now.